Several tests change process environment variables by calling setenv directly and clean up with unsetenv only at the end of the test body. If an assertion aborts the test early, or the variable already had a value before the test, the environment is left changed for later tests, and an existing value is lost rather than restored. Tests should leave the environment exactly as they found it, however they exit.

In the capture_environment test I set three variables: a text value, an invalid UTF-8 byte value, and an empty value. I unset them only after the expectations. env.at throws if a key is missing, and the trailing unsetenv calls then never run. They also do not restore whatever value a variable had before. The same pattern shows up in the open-request assembly test, and the sandbox-editor fixture has its own save-and-restore map. So the fix belongs in the shared test support header as one RAII holder, testing::ScopedEnv. It takes a name and an optional value, where nullopt means unset. It remembers the prior state and restores it on destruction, and it has a set() method for fixtures that change values between cases.

In this test I replace the three setenv calls with scoped holders and drop the manual unsets. I also switch the lookups from at() to operator[] so a missing key shows up as a failed comparison instead of an exception. Because operator[] quietly inserts an empty entry, it can no longer prove that the empty variable was captured. I add a count check of 1 for KIV_TEST_EMPTY before comparing it to the empty string. The check that the invalid-bytes variable is absent stays a count of 0, and no [] access ever touches that key.